Appending shapes one after another is slower than it should be. Each append asks the operating system for the sizes of the `.shp` and `.shx` files, positions the file pointer before every write, and then rewrites both headers, asking for the sizes all over again. Bulk loads of many records pay this on every call. I want a run of appends to cost far fewer file operations. The bytes on disk must stay exactly the same, and so must the guarantee that an append cut short leaves the files readable. Failures must still roll the files back to their old sizes.

Today an append goes through several separate file operations. `AppendRecord` calls `fioGetSize` on both `.shp` and `.shx`. Each write goes through `WriteAt` or the inline code in `WriteRecord`, and both do a `fioSeek` followed by a `fioWrite`, so every write costs two calls. At the end the append calls `ShpUpdateBounds`. That widens the header box and then calls `ShpWriteHeaders`, which for each file calls `fioGetSize` again, remembers `fioTell`, seeks to 0, writes the 100-byte header and seeks back. A single record therefore costs a long chain of calls, most of them asking for things this handle already knows.

There are two fixes, and they work on different costs. The first is a positional write in the I/O layer: take an offset and write there in one call, using `pwrite` underneath through `WriteFd` when the offset is not negative. The file pointer should end after the bytes, just as a seek plus a write would leave it, so callers that still rely on the position see no change. `WriteAt`, the record write in `WriteRecord`, and the header write all switch to it. The same primitive lets the `.dbf` append put the row and its end mark out in one write. That work lives in the other files, but it has to land together with this one.

The second fix is to stop asking for sizes that the previous append already computed. After a successful append I store the new `.shp` and `.shx` sizes on the handle. The next append reads them before `WriteScope` runs. `WriteScope` clears them on entry, so any other write path that opens a scope forgets them and the next append asks the files again. A failed append returns before the store, so the cache stays at -1 and the next append measures the files afresh. The value I cache for `.shx` is the one after the check for a leftover record, so it matches what was actually written.

To pass those sizes to the header writer, I split `ShpWriteHeaders` into an internal `WriteHeaders` that takes the two sizes, with -1 meaning "ask the file". I also pull the bounds-widening part of `ShpUpdateBounds` out into `AddToHeader`. `AppendRecord` then calls `AddToHeader` and `WriteHeaders` with the sizes it just produced. The public `ShpWriteHeaders` and `ShpUpdateBounds` keep their signatures and behaviour, with -1 passed for both sizes. The length field is still computed the same way: 50 when the size is under 2, otherwise the size (at least 100) divided by two.

Because the header write no longer seeks to 0, the `kShpErrHeaderSeek` failure for "Seek to start" goes away. The restoring seek afterwards becomes best effort: `fioWriteAt` has already moved the pointer, and I only put it back where `fioTell` found it. I would rather not fail an append whose header was already written just because that seek failed. Whether other code reads the header-seek error code still needs a look.

Tests should cover the following. A run of appends must produce byte-identical `.shp`, `.shx` and `.dbf` files, including the header length fields. An append after an in-place `WriteRecord` or a header rewrite must pick up the real file sizes. An append that fails partway must leave the files at their old sizes and not poison the next append. `fioWriteAt` must leave the pointer at offset plus bytes written, and must fail on a negative offset.